When a saved sample has gone missing, a host restore or a kit pick can quietly swap it for an unrelated file that merely shares its name. For example, a missing "Vendor A/Kicks/Kick.wav" becomes "Vendor B/Snares/kick.WAV". That silently changes the kit. A name-only match should be accepted only when the musician points at a folder with "Locate folder…", and they should be told how many pads were matched that way.

Names that differ only in Unicode composition, such as "überkick.wav" written decomposed, should still match.

On a restore whose library folder has vanished, pads whose files are still where they were saved should keep playing. Pads whose files are gone should keep the paths they named.

Today `MovedSampleFinder` is built from a new folder and a pool of audio files. For a sample that is not found by path or by its place in the new folder, it scores every pool file with the same name by how many folder names above it match. The best unique score wins. A single same-named file with no matching folder is still accepted, which the current cases "a single match needs no matching folder" and "a file from outside the old folder" pin down. That acceptance is the bug: the same search runs for restores and kit picks, where nobody asked for a guess, so a deleted kick can be replaced by a snare folder's "kick.WAV".

The name comparison is also weaker than it looks. `sameNameIgnoringCase` compares the lengths of two `juce::CharPointer_UTF8` ranges, then calls `compareIgnoreCaseUpTo`. A decomposed "U + combining diaeresis" name has one more code point than the composed "ü", so the lengths already disagree and the names never match. I want a folding step that handles both case and composition. Each search will store its name once, already folded, instead of a raw `juce::String` tail of the path.

Rather than dropping name-alone matching entirely, I'll make it a mode. The finder takes a flag saying whether a name alone is enough; only the "Locate folder…" path turns it on, because there the musician chose where to look. `find` gains an optional out-vector marking which results came by name alone. `relocateSamples` can then report a count so the editor can say so. I'm keeping the existing case table rather than splitting it. Each case now carries two expectations, one for restore or kit pick and one for located. The loop runs both modes, once one sample at a time and once all together, so batching can't change the answer.

For the flag itself, the test asserts that a result is marked name-alone exactly when the restore expectation is empty but a file was found. That means it is never set in restore mode. In located mode it is set only where the stricter search would have failed. I also want each search to know its path below the old folder, when the sample was inside it, probably to score the same place in the new folder more directly. A path that only shares a prefix with the folder must not count, so the check requires a '/' right after the folder's bytes.

Other edge cases I'm keeping pinned: a tie is still not guessed in either mode. Renamed files, relative paths and "~" shorthands stay unmatched. "No old folder" still finds by folder run. The composed/decomposed case differs in letter case too, so folding must cover both at once.

At the processor level, I'll add a test that deletes one file and applies the kit both through `restoreState` and through `KitApplier::apply`. The gone pad must be marked missing, keep its saved path, and have zero length, while its neighbour plays. Then `relocateSamples` on the library must take the Vendor B file and report one name-alone match. A second test deletes the whole library after saving. The pad locked from an older folder must still load, and the library pad must stay missing with its path intact. I expect restore needs adjusting so a missing library folder doesn't abandon pads whose files exist. That code path still needs a look.